The UserDefaults tests include a multi-threaded stress case, ConcurrentWritersAndReaders, that we no longer want in this suite. Take it out and keep the remaining single-threaded UserDefaults tests building and passing, so the file covers only the behaviour we actually intend to keep checking.

Today ConcurrentWritersAndReaders builds one UserDefaults instance and starts four std::thread workers. Each does 300 rounds. A round writes a unique key of the form "k<t>_<i>", reads it back with integerForKey, re-registers a "shared" default and reads "shared" again. After the joins, the test expects "k3_299" to be 299. Unlike the rest of the file, its outcome depends on scheduling, and its cost depends on the thread count and iteration count. That is probably why it is the case being trimmed while the deterministic tests stay. I am not changing UserDefaults itself. Whatever locking it has is untouched here, and this change makes no claim about it in either direction.

With the test gone, <thread> and <vector> look unused in this file, so I drop them as well. A rebuild of the test target will confirm nothing else relied on them indirectly. The remaining tests, including the setStandardFile and standard().clear() case that ends just before it, need no edits. No replacement test is needed. The check is simply that the rest of the UserDefaults suite still compiles and passes.